A new game's recording starts only at the end of the pass that began it, so the game's setup is never captured. Replays of a game begun by Start, or of the game after a game over, should instead start from that game's own setup and seed, so playback reproduces it from its very beginning.

Right now do_key_work runs the focus follow, the keyboard commands, the menu buttons and the movement as a single block. Inside menu_buttons, input.start calls game_initdata and then hides the menu. That means the new game gets set up deep in the input stage, and the pass code has no way to record the state between setup and the rest of the pass. I'm going to split the block into take_commands and take_buttons_and_move. take_input in the pass code can then run the commands, do game_initdata and keep the new-game start when Start is pressed, and after that run the buttons and movement. The Start branch in menu_buttons becomes just hiding the menu. This file no longer needs level_setup.h.

The alternative is a recorder hook inside menu_buttons, but that would tie this stage to the recorder. Splitting at the seam also lets start_replay rerun exactly the remainder of the pass. Every caller of do_key_work needs updating. The player-control test should go through take_input, because Start's setup no longer happens in menu_buttons. Tests should check that Start still begins a new game and that a replay begun by Start, or after a game over, reaches the same state as live play.